Firm lists are filled from a query that every caller shares through the data module. A search writes its SQL into that shared object, and anything else that uses it can disturb or be disturbed by that search. Filling a list should instead read from a query the caller owns and passes in, and the list methods should sit on the firm-lists object, not the main form.

Today CreateSPFirm on TFirmLists takes its rows from host_.dataModule()->Query_Firm. This benchmark follows that pattern: it binds a reference to Query_Firm, sets the SQL, calls main.StartList, opens the query, and then calls main.CreateSPFirm, which reads the same shared object. The real input to the fill is therefore hidden state that any other user of Query_Firm can overwrite. Tests and benchmarks elsewhere also borrow Query1 this way. I want CreateSPFirm to take the dataset as a parameter, an SqlDataSet&. Then a caller builds its own SqlQuery on ADOConnection1 and hands it over, and no shared member is involved.

With that, callers go through main.FirmLists() for StartList, CreateSPFirm and FinishList rather than through TFormMain forwarders. This benchmark builds a local q, opens it, and passes it in. The other benchmarks and the module-switch and read-only tests need the same edit. A test should check that the list holds exactly the rows of the query that was passed in. In the read-only case that means five rows, with the first firm id as expected.